Reports from the instrument lose information when they are read. Every high byte that is not a single horizontal or vertical line becomes '+'. Accented letters, degree signs, micro, plus-minus and Greek letters all arrive as '+'. Double-line boxes are not recognised as borders, and reports saved as UTF-8 are misread. The report's own characters should come through in the workbook intact, and the boxes should still parse.

Today `filterByte` is a constexpr function that keeps bytes below 128 and maps 196 to '-' and 179 to '|'. Every other byte from 128 up becomes '+'. Because the filter keeps one byte per byte, the reader can decode with `filterInPlace`. The excel side then treats the parser's bytes as Latin-1 and widens them to UTF-8, which is wrong for code page 437 and meaningless once everything is '+'. I'll have `filterByte` return a `string_view` holding UTF-8 of one to three bytes. The line-drawing bytes 179–218 collapse to the parser's characters: 196 stays '-', 205 becomes '=', 179 stays and 186 becomes '|', and the rest become '+'. Every other high byte becomes the code page 437 character it stands for.

Since output can now grow, `filterInPlace` goes away. The reader builds a new string through `appendFiltered`, and UTF-8 input is mapped separately. The Latin-1 conversion in the workbook must be dropped, or the text would be double-encoded. The parser has to count one column per character rather than per byte, and accept '=' in top borders. It should also not treat a stray '+' in text as a corner. Tests should pin the mapping of 196, 205, 179, 186, a corner in 180–218, and a letter such as micro or degree. They should also check that boxes still parse with multibyte text inside them.